The product name that begins the "Unable to Delete Area", "Unable to Rename Area" and "Unable to Delete Location" warnings comes from a standalone header. It should be held with the rest of the session settings in the shared globals, so it lives in one place with the user and company data, and the messages still read the same.

Today the area editor includes items/product_name.h only to get GNAME, which it prefixes to two messages. One is the Delete() warning when stock remains in an area. The other is in keepStockedBin(), when a bin still holding items is renamed away from originalBin_. The location editor does the same for its delete warning. I want GNAME to sit in the Globals struct beside USERID, COMPANYID and COMPANYNAME. Its default of "Korvale" keeps the text the same, assuming the old header held that value, which I still need to check. Each caller then reads it as GLO.GNAME and includes records/globals.h in place of product_name.h.

I am not keeping product_name.h as a shim that forwards to the global. That would leave two names for one value. Before dropping the header I need to find every other user of GNAME, since other files probably include it too. GNAME is a 30-character fixed string, so it should fit. A test should check that the delete and rename messages still start with the product name followed by the same text.